The program treats its own install folder as the place for everything, both the files it ships (wallpapers, report pictures) and the files users write. An install in a folder users cannot write to therefore breaks. The shipped files should still be found where they are installed. User files should go to a writable place that is created when needed, and any copy of a shipped default must never overwrite a file the user already has.

The file-system layer can now test whether a regular file exists, delete, move, read and list files, and replace one file with another through `copyFileOver`. It has no way to ask whether a folder exists or can be written to, or to create one. The "copy only if missing" logic lives inline in the report code's `copyPictureIfAbsent`, which checks `fileExists` and then writes through `FileCreation`. Splitting shipped files from user files needs all of these as general operations, so I am declaring `folderExists`, `isWritableFolder`, `createFolders` and `copyFileIfAbsent` beside the existing ones. I am moving the inline copy into `copyFileIfAbsent` so the report code and any seeding of defaults share it, instead of adding a second copy.

`createFolders` walks the path one '/' at a time and calls mkdir with mode 0700, ignoring EEXIST. It then checks that the end of the path really is a folder, so a plain file in the way still fails. `isWritableFolder` returns false for a folder that is not there. `copyFileIfAbsent` returns false when the target exists, and also when a file appears before the commit; in neither case is that file replaced.

Tests should pin down these points:
- Creating a folder that already exists is not an error, but creating one over a file throws.
- An existing target stays byte-for-byte unchanged.
- A failed read leaves no partial target behind.

Callers that took a program-folder `Path` probably need to take `Folders` now, for example `storedFile` and `HtmlStyleRecord::defaults`.